The playlist header's total duration is recomputed on every header refresh by walking the whole library and looking up each item's duration. With very large libraries (around 100,000 items) that one pass stalls the UI. The total should be built up over several short steps, kept once complete, and recomputed only when metadata changes.

Today `headerSummary` walks the library with `forEachItem`, counting items and adding `duration` for each one on every call. The walk itself is cheap. The cost is in the per-item duration lookups. I want the summing to live in `PlaylistRows` next to the other caches and to advance a bounded number of items per call. Until it finishes it returns nothing, so the header leaves out the duration part. Once every item is in, the sum is kept. `metadataChanged` resets it, since a new duration has to be picked up. I list the item pointers once up front rather than keeping a tree iterator, because resuming a recursive walk is awkward. A call with zero items just reports the current state, which is what the header uses. An empty library completes at once with 0.

The test fixes the exact slicing: an extra unknown-duration item plus the existing ones needs three calls of 2, and the result is 305. Changing the info's duration has no effect until `metadataChanged` is called. After that the sum is nullopt again, and one large slice gives 338. Separately, the view probably needs a way to drive slices and to reset when the library changes, because the cached pointers must not outlive the nodes.